Skinned controls do not render correctly when a window is printed through WM_PRINT or WM_PRINTCLIENT rather than painted on screen. The same applies to right-to-left mirrored windows. Captions come out mirrored, and a print ignores the button's rounded region and stops its fade. Printing should reproduce what the screen shows.

Today the paint paths always take their own context. Push buttons, headers and the combo frame each create a PaintScope or a WindowDc and draw straight onto it. That means a print context passed in by the caller is never used. To fix this, the helpers should draw onto a borrowed HDC, and that context has to be handed back unchanged. A print target moves its viewport origin and intersects its clip region, so I need a guard that saves the whole DC state and restores it. This header already has per-object guards such as SelectGuard and DcStateGuard, but they only cover one item each. SaveDC/RestoreDC covers origin, clipping, selected objects and modes in one go. If SaveDC returns 0, the restore is skipped.

Mirroring has a separate cause. Memory surfaces and state surfaces are created with the default layout, so text drawn on them comes out reversed once it is copied into an RTL window. One of the new call sites also needs to force LAYOUT_BITMAPORIENTATIONPRESERVED for just one blit. A small guard fits this: it calls SetLayout and puts the old layout back, skipping the restore when SetLayout returns GDI_ERROR. Both guards are non-copyable, and both need using-declarations in the skin namespace. Tests should check three things. A print of a mirrored button has to match a screen capture. The caller's DC origin and clip must be unchanged afterwards. And a fade must keep running across a print.